The save-interrupt helper still reaches into the main window for document state: it reads the hasSavePath field and sets text through the old editing box. Document state and the text view now live elsewhere, so the helper has to follow them. Otherwise it no longer matches the window's interface, and the kill-during-save checks it supports stop working.

This helper opens a file through the window's mnuFileOpen action. It then returns 1 unless the window's public hasSavePath flag is set. After that it loops, putting alternating texts of 'a' or 'b' lines into the editor with setText and saving by Save, Save As or the auto-save tick in turn. The file commands now take their context from a seams object. New File sets the current file on a Document, not on window fields. The old setDocumentTitle path on frmMain is gone, and the other tests reach the document through w.document() and the text through txtMain() with setPlainText and toPlainText. So hasSavePath and the EditingBox setText no longer match this helper.

I'll include document/Document.h and editor/TextView.h in place of app/EditingBox.h. The open check becomes w.document().hasSavePath(), and the loop sets text with setPlainText. Everything else stays the same: the line of 79 'a' characters, the round modulo 3 choice of save path, and the "s"/"d" markers. That way the killer's view of what it interrupted is unchanged.